Nothing checks that a value a user typed, and which gets refused, still reaches the console when the log level is raised high enough to hide ordinary errors. Structural problems in a definition document should stay quiet at that level. Without a check, a refactor could silence the user's refusal or leak the document's problem. I want a test that covers both sides of that split for variant conversion.

ConvertStringToVariant refuses bad input in two different ways. Typing "Yes" for a boolean is the user's mistake and should always be reported. A "null" handed to a stringList is a structural record that should obey the logger's level. Elsewhere the parsers already separate SHOWN_ERROR and SHOWN_WARNING from QNLOG_ERROR, and the conversion path probably makes the same split. The difference only shows up on stderr, though, and GetLogger().SetLevel changes global state. So I run the test body in a child process through testsupport::RunInChild, lower the level to LOG_FATAL there, and look at the captured streams from the parent. That keeps the level change from leaking into other tests, and it lets me assert on real console output rather than a capture hook that might bypass the level filter.

Inside the child, both conversions must return false, and the child exits with 0. In the parent I assert four things. the child exits with 0. stderr contains "Unexpected value for boolean: Yes". stderr does not contain "null value". stdout is empty. The test goes in its own anonymous namespace after the existing VariantHelpersTest, and the file needs the forked-child header included.